When Display Parameters is open and a view shows its first image window, the two can land on top of each other. Both open beside the main window, so whichever appears second covers the other's caption. The user then has to drag a window aside before they can reach either one. The order should not matter: the image window and Display Parameters should both sit clear of the main window and clear of each other, with both captions visible. Display Parameters should still open right next to the main window, as it does today.

Today two pieces of code place windows beside the main window, and neither knows about the other. The first image window of a view gets its restored position in placeBesideMainWindow, which calls placeBeside with the main window's rect, the image size and the monitor's work area. Display Parameters uses placeBesideOwner, which calls the same placeBeside with its owner's rect. Both start from the same anchor and follow the same side preference, so they very likely pick the same spot. That is the overlap.

I don't want to move Display Parameters. Its current placement is deliberate: it covers neither the main window nor the box that toggles it, and the existing test pins that it lands beside the main window until the user moves it. So the image window is the one that yields. After placeBeside, I shift it clear of Display Parameters using a new Rectangles helper, placeClearOf. It tries below the rectangle to keep clear, then to its right, then to its left, each only where the work area has room. If none fits, it goes below as far as the work area allows. If the two don't meet, or the rectangle to avoid is empty, the position is unchanged.

The hard part is "whichever is shown first". If the image window opens while Display Parameters is hidden, its current window rect says nothing about where it will appear. So qelResultDisplayDlg needs getPlaceWhenShown. If the user has moved it, or it is already visible, this returns the real rect. Otherwise it returns the rect that placeBesideOwner would give it. I'll split the computation out of placeBesideOwner into findPlaceBesideOwner, which returns false when there is no owner or no monitor info. placeBesideOwner and getPlaceWhenShown then share one calculation and cannot drift apart. If there is no Display Parameters object, nothing changes.

There are a few edge cases. Windows that touch edge to edge must count as apart; both intersectRects in the helper and IntersectRect in the test treat a shared edge as empty, so an image starting exactly at the bottom of Display Parameters stays put. A user-moved Display Parameters is avoided where it actually is. When nothing fits, some overlap is unavoidable, and the clamp keeps the image on screen.

In this test file, the new test needs rectOf, overlaps and the work area, which are currently lambdas local to the Display Parameters placement test. I'll lift them into fixture helpers. The work-area helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE, and the existing test calls it instead of repeating the monitor lookup.

The new test moves the main window to the top-left of the work area, so the outcome is predictable. It then runs both orders. In each pass it builds a fresh qelBitmapDlgXKit with a 200 by 100 bitmap and shows it owned by the map view, toggling Display Parameters before or after through its check box. It checks that Display Parameters is visible, and that the image, Display Parameters and main window don't overlap pairwise. It also checks that Display Parameters' left edge equals the main window's right edge, so the fix can't work by pushing Display Parameters away. The check box is clicked again at the end so the next pass starts with it hidden. The Rectangles unit test covers the ordering of placeClearOf separately.